The settings store has three weak spots. A hand-edited list count such as 2147483647 makes it build a list that large, even when the file holds only a couple of items. A settings file that cannot be written fails silently, so the engine goes on to write the history and can mark unseen links as seen. Clearing a key or section by renaming it to the empty name can leave a lookup pointing at the cleared entry. The wanted outcome: a list reads only as far as its items actually go, a caller that needs it can learn which settings file failed to save, and lookups always answer with the next entry of the old name.

Today ReadStrings trusts the count key. It reads that many numbered items and fills every missing one with an empty string, so a count of 3 with only `l_s1` gives three entries. A count of 2147483647 or 400000000 in a hand-edited file therefore costs that many lookups and that much memory. I keep the result for honest files. The list still runs to the highest item present, gaps stay as empty strings, a count of -1 still gives an empty list, and a count of "two" still raises EConvertError. What changes is the bound: it becomes the highest item number that an exact lookup finds, and never more than the number of keys in the section.

The question a caller needs answered is how many items the file really has. So I add a store-level helper, ItemsPresent(section, prefix, count), and ReadStrings uses it. A missing section or a count of 0 or less gives 0. The key-count cap is what keeps it cheap. In section c there are three keys, so `l_s10` lies beyond the cap and the list is {"", "y"}. Only names that an item lookup would build count. `l_s01`, `l_s+2` and `l_s2x` never match, and `l_s999` is past the six keys, so section d gives {"x"}. The count still caps from above (section e), lookups ignore case (section f), and a count with no items gives an empty list (section g). I check the helper directly too, including an upper-case prefix and the count 1 and count 0 bounds.

For saving, SaveToFile swallows every Exception, and that must stay true for callers that rely on it. I move the body into SaveToFileChecked, which throws, and have SaveToFile call it inside the old catch. The engine can then call the checked one and skip "links.txt" when the settings fail. Otherwise the history runs ahead of the pending links and new links count as seen at the next start. The error message has to name the file in quotes. My test runs under DiskFull and expects the old file to stay intact. Once the disk has room again, it checks that the checked save writes the full content.

Lookups hold the most risk. The store keeps a section index that is rebuilt when stale, and before now a per-store flag decided staleness. A key or section can be cleared from outside, which renames it to the empty name. I replace the flag with a comparison against a global rename counter, IniRenameCount, taken when the index was built. Any rename anywhere forces a rebuild on the next lookup, and AddSection only appends to an index that is still current. This may rebuild more often than needed, but it is correct without a back-pointer from each section to its store, so I can drop `owner_`. Keys inside large sections probably need the same treatment. The test covers both levels: after clearing the first `k`, the read gives "2" and FindKey("") finds the cleared key. After clearing the section, the read answers "3" from [A], FindSection("") finds the cleared one, and it has no keys left.

I also want names and values stored more compactly, short ones inline and long ones apart, so WriteString and AddKey take a string_view. The risk sits at the size boundaries. I pin lengths 0, 1, 3, 4, 7, 8, 9 and 100, each overwritten through a section name of different case. The saved text must match exactly, and so must the text after a reload.

The engine and browser-window tests in other files need a look as well. They now expect Save to raise on a settings failure, with the file name in the message, and the history left alone.